Two parts of the GUI layer behave unlike Win32, and code written for Win32 depends on both.

First, key presses made with Alt held, and F10, reach the application's BeforeDispatch hook as ordinary WM_KEYDOWN presses. Win32 reports them as system keys (WM_SYSKEYDOWN), so a handler that looks for plain key presses wrongly reacts to Alt+Delete or F10.

Second, the runtime's plain message box, such as DefErrorGen's "Error structure has wrong tag" with caption "FROM DefErrorGen", comes up as the error box. It should be a normal message box with no owner window, drawn in the style the caller gives. Style 0 means an OK button and no icon.

Both need tests in the GUI test file.

Today the key filter turns every key press into WM_KEYDOWN before it calls app_->BeforeDispatch. The lParam it passes carries only the repeat count of 1 and the auto-repeat bit 30. The event's modifiers never affect the message. So Alt+Delete and F10 look the same to the handler as a bare Delete. I will call a press a system press when Qt::AltModifier is set or the key is Qt::Key_F10, and send WM_SYSKEYDOWN for those. When Alt is held I will also set the context bit 29 in lParam, as Win32 does. F10 pressed alone is a system key without that bit. The press of Alt itself also carries AltModifier, so it arrives first as a system VK_MENU. The test has to expect that order: VK_MENU, then VK_DELETE, then F10 as VK_F1 + 9. Only the final plain Delete should appear in seen. KeyApp in the test needs a second vector, systemKeys, that records WM_SYSKEYDOWN.

For the plain box, the runtime already has a hook point in errorservices, SetMessageBoxHook. I plan to register it in EnsureQtApplication, next to InstallErrorBoxHooks. The function I register will call ShowMessageBox with no owner and pass the caller's style through unchanged. Reusing ShowMessageBox is better than adapting the error box: the error box adds retry and abort values that this box does not have, and ShowMessageBox already goes through TestHooks. So the GUI test can call rt::MessageBoxA directly and check that it returns IDOK, that exactly one box with caption "FROM DefErrorGen" is recorded, and that its type is 0.

The DefErrorGen test in the runtime error tests must change to match. It should now expect no error boxes and two plain boxes of style 0. The test recorder in that suite probably needs a plainBoxes list to capture them.